The construction analysis and the core adviser decide what to do by comparing tab names. A table of tab and design names with their core fields, a three-value design kind, and string checks such as "is this TTrafoAlim" are scattered through the code. Every new wound design means editing each of these places, and a design without iron only finds out at run time, through a refusal message. Each design should instead describe its own wound part: its core fields, its kind of iron, and how it is judged. The adviser and analysis should follow that description. The tests should match.

Today the adviser's tests reach the construction code through tab names. `Tab::advise` hands `adviseCore` the whole `Design`. `Tab::with` and `slowSearch` look up core fields with `coreFieldsOf(design->tab)`. The cross-checks call `analyseTab("TTrafoAlim", ...)` or `analyseTab("TReatorFiltro", ...)`. Behind those calls sits a `Tabs[]` table pairing each tab control name with its command-line name and `CoreFields`. `tabRefusal` branches on the tab string to pick `trafoAlimInput` or `reatorFiltroInput`. `uiChosen` tests for "TTrafoAlim". `Judge` has an if/else chain that reads three different input records. The `DesignKind` enum names designs, not physics, so captions, headers and setting filters all switch on which tab it is.

The root problem is that the design registry and the construction code both know which designs have iron, and they know it separately. I want each registry entry to own an optional `WoundPart`. That part carries its `CoreFields`, its `PartType` (MainsTransformer, DcTransformer, Choke), a `trial` that prepares a judge from the sheet and records, and a `recordUnusable` hook for the tab-error case. `Judge` is then built from the part alone. `tabRefusal` becomes "tabError or the part says its record is unusable". `inputRefusal` takes the part instead of a string. `analyseTab` goes away in favour of `analyseDesign`, which takes a `Design`. I considered keeping `DesignKind` and only moving the field table into the registry. That would leave every switch still keyed to three specific designs. `PartType` describes the analysis physics, so a second mains transformer design would reuse everything.

In this test file, `advise` now passes `*design->part`. `with` and `slowSearch` read `findDesign(design->tab)->part->core` for the Bn/En field names. The `analyseTab` calls become `analyseDesign(*findDesign("TTrafoAlim"), ...)` and the TReatorFiltro equivalent, so `findDesign` must still resolve tab control names as well as command-line names. `suggestionRow` and `suggestionHeader` take `PartType::MainsTransformer`, `Choke` and `DcTransformer` where they took the old kinds. `Advice` exposes `part` instead of `design`. The expected Portuguese strings in those tests stay as they are, because only the key changes.

The edge case worth thinking about is a design with no iron. Before, `other.advise()` on "modulador-transistorizado" returned "Este projeto não tem construção.". Now there is no part to dereference, and `advise` would crash if called. So that test should assert the registry's answer directly: `findDesign("modulador-transistorizado")->part` is empty. Callers in the UI and the command line probably need to check `part` before offering advice or construction, and I still need to look at them. The failed-tab case stays as it was: with `error = true`, advise must still give "O cálculo da aba terminou com erro.", which the new `tabRefusal` returns from `tabError` alone.

Elsewhere, `designCaption(DesignKind)` and `hasConstruction` disappear. Their callers need a caption from the registry and a presence check on `part`. `settingApplies`, `writeJoints` and similar code switch on `PartType`. The modulator's whole-number core lists and the U/I choice that `uiChosen` handled must move into the relevant parts' `trial`s, and I need to confirm they did. Otherwise the adviser would silently offer inch sizes on the modulator, or E/I cores for a U/I tab.

The tests that matter most are the cross-checks. For the top-ranked suggestion, `analyseDesign` on a tab rebuilt with that core must reproduce mTotalG, fillPct and dtK exactly. The choke example must keep its bDcGauss figures of 8003.2 and 7918.5, and keep the saturating verdict on the lighter stack. The slow search, which now calls `analyseDesign` per core, should still agree with the adviser's ranking. Those together pin down that moving the per-design logic behind the part changed no numbers.